Growing a SampleMatrix by adding rows is slow and uses too much memory on large matrices. Each column's storage is reallocated and its old contents copied, so for a moment every column exists twice. Resize also reserves extra room ahead of time, about one and a half times the current capacity. The matrix can grow a lot as data arrives, so this copying and overcommit cost real time and memory. Growth should reuse each column's existing memory instead of copying it. The current promises must hold: resize returns false and leaves the matrix unchanged when memory runs out, and reset still throws on failure.

Today each column is a std::vector<float>. resize first builds any new columns. It then reserves capacity in the kept columns, growing to the larger of the requested rows and 1.5 times the old capacity. Only after that does it resize them and zero row 0. Reserving up front is what makes a failure leave the matrix untouched. But every reserve on a full column allocates a fresh block and copies the old one, and that copy is the cost I want gone. Changing the reserve factor would not help, because std::vector has no way to grow in place. So I am replacing the column type with a column class whose resize remaps its memory and reports failure by returning bool instead of throwing.

That changes how failure can be undone. I can no longer reserve everything first and then commit with steps that cannot fail. New columns are still built first into a local vector, and the function returns false if any of them cannot be sized. The kept columns are then resized one by one. If one fails, I shrink the columns already grown back to the old row count, taken from m_lastRow before it changes, and return false. This relies on shrinking never failing, which I still need to confirm in the column class. The header promises that new cells are zero. I also need to check that the column zero-fills memory it grows into, including after a shrink followed by a regrow.

reset now clears the columns, sets m_lastRow to 0, and calls resize. It throws std::bad_alloc if resize returns false, which keeps the throwing behaviour reset had when it built vectors directly. The header needs the new include and the new member type. column() probably needs a look to see how it hands out the data pointer. Tests should check that rows 1 onwards survive growth and shrinking, that row 0 and new cells read zero, that shrink-then-grow yields zeros, and that a forced failure leaves both shape and contents unchanged.